Filtering or sorting a large capture list freezes the whole window. A wait cursor appears and nothing responds until the work is done. The status bar gives no sign of how far along it is, and the user cannot change their mind partway through. A long filter or sort should run while the window stays usable. The status bar should show how far the filter or sort has got. The user should be able to cancel it, either with a button there or with Esc in the filter bar. After a cancel, the list and the filter bar should go back to the filter that was already in effect.

Today ApplyDisplayFilter parses the text, clears the error label, sets a wait cursor, and calls SetFilter on the row model synchronously. It then restores the cursor and calls ShowRowsShown to put "N of M rows shown" into pane 0. On a big list the event loop is blocked for the whole rebuild. The row model is getting a job mechanism for this. A large filter or sort runs in slices with a worker thread. The model reports this through viewChangeProgress(percent, sorting) and viewChangeEnded(applied), and exposes ViewChanging and CancelViewChange. The main frame has to follow that state instead of assuming SetFilter has finished when it returns.

With the model changes, SetFilter returns before the list is filtered. So the cursor override and the immediate ShowRowsShown call have to go. The status text must come from the model's signals instead. On progress I'll keep a "Filtering N%" or "Sorting N%" string and show the cancel button. ShowRowsShown shows that string whenever the model reports ViewChanging, and otherwise falls back to the idle prompt or the count. For the cancel button, a QPushButton added to the status bar next to pane 0 fits best. Panes 1 to 6 are permanent widgets, and pane 0 stretches, so the button sits beside the prompt and is hidden until a job runs. I'll connect its clicked signal straight to CancelViewChange.

The trickier part is the filter bar's text. After a cancel, the list still applies the old filter, but the edit already holds the new text. So I'll track two strings: askedFilter_ for the text the user last asked for, and shownFilter_ for the text of the filter the list actually applies. ViewChangeEnded either promotes askedFilter_ to shownFilter_ when the change applied, or restores both askedFilter_ and the edit's text from shownFilter_ when it was dropped. Either way it hides the button, clears the progress string and refreshes the pane. Esc in the filter bar normally clears the filter. While a change is running it should only cancel that change, so onEscape checks ViewChanging first and returns after cancelling. Small lists probably finish at once, and the ended signal still updates the state. I'll need to confirm the model emits viewChangeEnded in that case too, or shownFilter_ would go stale.

Other cases to consider: a sort asked for while a filter job is running should carry the filter along. Clear during a job should drop the job cleanly and restore the previous filter text. Changing columns cancels the job inside the model. The header needs the new slot, the forward declaration, the accessor for the button, and the three strings.

The test should use a small slice size so that 40 rows take several steps. It should check that "Filtering 0%" appears along with the button. It should check that Esc cancels the job without clearing the filter or dropping rows. It should check that a completed filter shows "10 of 40 rows shown" with the button hidden. Clicking cancel should put the previous text back in the edit. A sort during a filter should end with the filtered rows sorted. Clear in the middle of a job should leave the last applied filter text in place.